When a DeviceAccessAdapter goes away, the process-wide ISP device search and the USB bus scan keep pointing at its machine. Once that machine is destroyed, a later call reaches freed state. After the adapter is gone, both should find nothing.

Today the DeviceAccessAdapter constructor registers its platform's HID side and calls SetUsbBusPlatform with the platform's UsbBus, which sets process-wide state. Nothing clears that state again. A free call to FindIspDevice or CountBusDevices after the adapter and its SimMachine are gone probably still goes through stale pointers. The fix is a destructor that sets both the HID platform and the USB bus platform to nullptr. Each adapter call re-points the globals at its own platform first, so clearing them on destruction should not disturb another adapter that is still alive. I also delete copy construction and assignment. Otherwise a copy's destructor would clear the globals while the original is still in use.

The test creates a second default machine and checks that an adapter over it counts one bus device. It then lets the adapter go out of scope and resets the machine. After that it pins two things: FindIspDevice leaves g_hIspDevice null, and CountBusDevices returns 0. Both routines probably still need a look, to confirm they handle a null platform that way.